Two things are missing when a vorn window starts. Screen readers on the Linux desktop get nothing from our apps. When the desktop's accessibility bus is running, the window should publish its widget tree there, and actions that assistive tools request should be carried out. Start-up is also slower than it needs to be. Fontconfig loading its configuration and caches takes a noticeable share of launch time, and that wait should overlap with the rest of start-up instead of blocking it.

Today `run_window` wires the event loop to the persistent document, the folder watch, the automation server and, when the descriptor has one, the close handler, and nothing else. There is no path to the accessibility bus, so assistive tools see an empty app. I'll ask `atspi::choose_bus` for a bus, passing it a lambda over `std::getenv` so the lookup stays testable with a fake environment. Only if it finds one do I start an `atspi::Bridge` with `app.waker()`, so the bridge can wake the loop when it has queued actions. The bridge lives in a `unique_ptr` in the same scope as the loop. The loop only gets a raw pointer through the new `set_accessibility_bridge`, and a null pointer must mean "no bridge", which is what happens when no bus exists or the bridge fails to start. The event loop header needs a forward declaration and a `service_accessibility` entry point. A test should check that `choose_bus` returns nothing for an empty environment and that the loop runs normally with a null bridge.

For start-up, fontconfig is initialised lazily the first time the text renderer builds a font map. As I understand Pango, creating a font map kicks off fontconfig initialisation on a thread of its own. So I'll create and immediately release a `pango_cairo_font_map_new()` right after `register_fonts` in `run`. Fonts from the descriptor are registered by then, and the work overlaps with building the App, the workspace and the window. I'd rather not put this in my own thread or hold the map, because Pango already coordinates that initialisation and later users just wait for it.